The settings window draws its symbol icons with its own copy of the SVG-loading code. That copy depends on the tray icon renderer for `hasSymbol` and on the renderer's side effect of registering the symbol drawings. Headers are also included by bare name, which no longer matches the grouped source layout. The settings UI should get its coloured symbol icons from one shared symbol facility, and the includes should use the grouped paths.

At present `SettingsStyle::symbol` calls `hasSymbol` from the tray icon renderer. It relies on that call, as its comment says, to register the drawings; the registration happens in `registerSymbolDrawings` via `Q_INIT_RESOURCE(symbols)`, because a static library's resource initialiser is otherwise dropped by the linker. Having passed that check, it loads `:/symbols/<name>.svg` with a `QSvgRenderer`. It renders the SVG into premultiplied ARGB images at scales 1 and 2, tints them with a `SourceIn` fill of the colour, and adds both pixmaps to a `QIcon`. The resource naming, the lazy registration and the existence check all live in the tray code, so the settings UI is coupled to the tray just to draw a glyph.

I'm moving symbol handling into a shared system header, `app/system/Symbols.hpp`, and reducing `symbol` to a call to `symbolIcon(name, colour, size)`. `hasSymbol` leaves the tray renderer's public header along with its helpers, so other callers need to include the new header. The `QSvgRenderer` and `TrayIconRenderer.hpp` includes go from this file, and the remaining includes except `SettingsModel.hpp` move to `app/system/` and `settings/` paths. A test should pin down that an unknown name still yields an empty icon. It should also check that a known name gives pixmaps at both scales in the requested colour, even when nothing else has touched the resources first.